Trailing comments across the sources are spaced by hand. Some sit two spaces after the code, others are padded out to line up with their neighbours. Line breaks are also uneven: some long calls are wrapped early while others run wide.

Editing one declaration in an aligned block means re-padding its neighbours too. That turns small edits into noisy diffs and makes reviews harder to read.

We want one mechanical style applied to the whole tree:
- exactly two spaces before every trailing comment, with no column alignment;
- line wrapping decided by the shared formatter rather than by hand.

Behaviour must not change anywhere.

This header declares the plat file helpers: the Share enum, OpenFile and CloseFile, the FileTime conversions, FileTimes, FileInfo and the small predicates such as FileExists, CreateDirectory and IsReadOnly. Many of these lines end in a trailing comment padded with three or more spaces so that it lines up with the comment above or below. For example, the comments on All and DenyAll are pushed out to match DenyWrite's. FileExists, CreateDirectory, RemoveDirectory and IsReadOnly are padded into a shared column. CloseFile and TempFolder carry three spaces before their comments. That alignment is the whole problem here: it is cosmetic, yet any edit to one member of a block can force every neighbour to move.

I want to drop alignment entirely and use a fixed two spaces before every trailing comment. This is probably driven by the shared formatter configuration rather than done by hand, so the whole tree can be reformatted in one sweep. The other option would be to keep alignment and have the formatter enforce it. That still rewrites neighbouring lines whenever one declaration grows, so it keeps exactly the churn I'm trying to remove. Lines that already use two spaces, such as DenyWrite's, stay as they are. Full-line comments, the declarations themselves and the namespace-closing comment stay the same. None of this can change what the header declares: the enum values, signatures and default arguments stay byte-for-byte identical apart from whitespace before the comments.

The same sweep reaches other files. CScratchFolder's constructor comment, the Command struct's member comments, and comments in the JPEG decoder and in several tests get the same two-space treatment. The wrapping rule changes as well. Some calls that were broken across lines, like the crc command's kCommand and the bitmap.Allocate call, are joined onto one line. Other lines are split instead, such as the CRC attribute call and the body of Wait in the upgrader test. A builder chain in the channels test is also broken one call per line. I should run the formatter over everything at once so that no file is left in the old style. I also need to check that nothing depends on the exact layout, such as a test comparing source text; that probably doesn't exist, but it still needs a look.

Since behaviour is untouched, the existing build and test suite should pass unchanged, and that is the main check. What pins the change down is the formatter itself: running it in check mode over the tree afterwards should report no differences. That keeps later edits from quietly reintroducing hand alignment.